The properties dialog offers no way to choose how a spot's centre is computed. Today every point of the spot is weighted by its full brightness, so edge points sitting just above the binarisation threshold still pull the centre around, and the centre jitters from frame to frame. The setting behind this, TParameters::CentroidWeighting, can only be changed outside the dialog. I want a control on the filter tab that picks between brightness weighting and brightness-above-threshold weighting. It should show the saved choice when the dialog opens, keep it on OK and drop it on Cancel.

The filter tab in createFilterTab builds a grid of label and edit pairs for MinS, MaxS, the percent threshold and the absolute threshold (AverageYPorogEdit) in rows 0–3. Row 4 is the stretch row that pushes everything up. fill() loads the controls from PropertysValues, and values() reads them back. The m_shown snapshot taken at the end of fill() is what takeOver compares against. The dialog already handles the threshold itself, so this choice belongs right under it.

There are only two choices, so I'm using a QComboBox and not a line edit or two radio buttons. The item index maps directly onto the integer CentroidWeighting: 0 is by brightness, 1 is by brightness above the threshold. The tooltip explains that the spot and the filters stay the same and only the weights change, so users don't think switching modes alters which spots are found. The label gets the same tooltip, and I set the combo as the label's buddy. The combo spans columns 1–2 and is aligned left, because the item text is wider than the fixed 100-pixel edits. The stretch row moves down to 5.

For edge cases, a stored value that is neither 0 nor 1 should show as index 0 rather than leaving the combo with no selection. values() should likewise only ever return 0 or 1. Outside this file, PropertysValues needs a centroidWeighting field with 0 as its default, so the defaulted operator== picks it up. fromSettings and takeOver must also copy it to and from TParameters. I also need the QComboBox include and a forward declaration in the header. Whether the measuring code actually honours CentroidWeighting still needs a check.

The test should pin the label text, both item texts, that the tooltip mentions the threshold, and that the initial index is 0. After choosing index 1, Button1Click should store 1 in host.params.CentroidWeighting, and the next fill() should show index 1. After changing back to 0, Button2Click should leave the parameter at 1.